The site ID box on the Type A main page limits entry to 64 characters, but the unit stores 64 bytes of UTF-8. Accented or other non-ASCII letters take two or three bytes each, so what the user types can be silently cut short when it is written. The box should refuse input beyond what the unit can actually hold.

Right now CConfigMainTypeA sets m_siteId->setMaxLength(64). QLineEdit counts characters (QChars), not encoded bytes. "é" is one character but two bytes in UTF-8, and "€" is three. So a 64-character entry can need far more than the 64 bytes the unit keeps, and the stored text ends up shorter than what was shown. I'm replacing the character cap with the shared Utf8LengthValidator::Apply(m_siteId, 64), which holds the text to 64 UTF-8 bytes. The Type B and 5300 pages get the same call, so all three site boxes behave the same way. I'm not adding a truncation step on save, because that would still change the text behind the user's back.

The edge cases: a multi-byte letter that would cross the 64-byte limit should be refused whole rather than split, and pasted text needs the same byte check as typed text. For tests, I'll type the text one key at a time, using all-ASCII, mixed accented, and all two-byte or three-byte letters. Each test should check that the shown text stays within 64 bytes, is a prefix of what was typed, and is exactly what gets stored.